The renderer draws no riding HUD, no overlays, and no captions. frame_draw_hud, frame_draw_overlays and frame_draw_caption are empty. Race and track setup have no way to put a loading caption on screen. Riders see a blank view around the world, and the pause caption never appears. The HUD, overlays, captions, an empty-view background and the render-stats toggle should all actually draw.

Today the frame header declares frame_draw_hud(view_mode) and frame_draw_overlays() with no arguments, and all three drawing entry points are empty stubs. The HUD and overlays need to know which slot is being viewed. The overlays also own the frame-time range the main loop tracks, so I am widening the signatures to take the viewed slot plus pointers to min and max frame time. The overlays reset that range to 1.0 and 0 on every call, and that reset has to happen even when GL isn't ready.

Captions are trickier. Race setup and track load want to show progress from deep inside a tick, which may already be inside draw_frame. A caption drawn there must not open a second frame. I am adding a drawing flag that the main loop sets around its frame. The caption call then starts its own begin/draw/swap only when no frame is in progress. When a frame is in progress, when running headless, or when frame_begin fails, it logs the text instead. The caption hooks are installed at startup and cleared at shutdown only if they still point at us. Tests should pin down that the frame-time reset happens without GL, and that a caption raised during a frame logs instead of nesting.